Running the Haar wavelet over a whole image is slow. Today every processor and benchmark binds one row or column view at a time, and column passes stride through memory. I want a way to transform all the rows and then all the columns of a matrix quickly. Its output must match the per-view result bit for bit, for any width and height, so images processed today do not change.

Today the wavelet processor and the 512 benchmark loop over every row, hosting a Vector view on the matrix and calling Bind and Run on it. Then they do the same for every column with the transposed view. The row pass is fine. The column pass, though, reads one float per row at stride w, so it spends its time on cache misses. I'll give HaarWaveletTransform whole-matrix entry points. RunOnRows stays a loop of Forward or Backward over row views. RunOnColumns gathers a fixed block of adjacent columns (kColumnBlock) into a contiguous buffer, runs ForwardLine's or BackwardLine's arithmetic on every column of the block at once, and scatters the results back. Each element goes through exactly the same operations in the same order, with no fused or reordered math, so the results should stay bit-identical rather than merely close.

The edge cases are the ragged last block when the width is not a multiple of the block, and widths smaller than one block. Heights that are odd, tiny (1 or 2) or powers of two exercise how the level loop halves n. Because the transform object is reused across sizes, its buffers must grow correctly. The test should compare both paths with memcmp over many widths around the block size and several heights, in both directions, using one transform object per path for all sizes. The processor and the benchmarks then switch to the new calls.